The control centre ignores its own command line today. Whatever follows the program name is handed to Qt and has no effect on the program itself. Users want command-line options that the program understands. A malformed option should print a clear message to stderr and end with a nonzero status. Options that only ask something and then exit must also work on a machine with no display.

RunControlCentre builds the QApplication straight from argc and argv. It sets the organisation and application names, wires the SingleInstance signals to TForm1, and shows the form. Nothing reads the arguments for the program's own use. I want them parsed before QApplication is constructed, because constructing it needs a window system. Parsing afterwards would make even a bad option or a query-and-exit option fail without a display. So I convert argv to a QStringList with QString::fromLocal8Bit and hand it to a parser in app/CommandLine. If the parse reports an error, I print it with fprintf to stderr and return 2, without touching Qt's GUI at all. The options that answer and end probably still need a look to make sure they also return before the QApplication line.

The parsed result has to reach the window, so I construct a Features object from the form and the command line just before form.show(). That puts it after the single-instance connections and before onMainWindowCreated runs. Since it lives on the stack in that scope, it outlives app.exec(). Tests should pin down three things: an invalid option gives exit status 2 and the message on stderr with no display available; valid options still reach the running window; and a second start still restores the first one. I also add the SPDX header here, as across the other files.